The stream header's byte layout, its little-endian helpers and its checksum are spread across capture code and the virtual sensor, and each has private copies. I want one shared home for the wire format so that every producer and consumer agrees on it, with the test following that home.

Today the capture stream code keeps its own offset constants for the 36-byte header and its own rd16/rd32/wr16/wr32 helpers. The checksum code has a private load_le32, and the virtual sensor packs raw headers with put16/put32. hash16_hdr34 and WordSum sit in capture/stream_sum.h under veriviri::stream. That means there are several copies of the same layout, and they can drift apart. I am moving all of it into a core wire module under the veriviri::wire namespace. The module holds the offsets, the load/store helpers, the raw-header size, and an encode/decode pair for the stream header. I prefer this to just sharing the existing capture header, because core code and the virtual sensor should not depend on capture.

This test file only has to follow the move. It should include core/wire.h and call veriviri::wire::hash16_hdr34. Its check stays the same: over 2000 random headers, with every third one all 0xFF to push the sums to their largest values, the header checksum must match hash16_ref over 34 bytes. A round-trip test of encode/decode, covering the sum_ok flag, probably belongs beside it.